The progress window of a long operation takes its title, status text and Cancel button from the global WorkState at the moment it is made. Callers have to set that global before they open the window, and then call a separate method to set the title. This couples the window to program-wide state and makes its look hard to follow or to test. The wanted outcome is that whoever opens the progress window says which operation it is for. A window that is already open keeps its look when a nested operation shows it again.

Today frmUpload's constructor calls lookFor(Globals().WorkState). lookFor switches on a qint32 over the bare enumerators LoggerDownload, ZeroCalibration and so on, and picks a message number and whether Cancel shows. ProgressWindow::Load makes the form with no argument, so the look depends on whatever WorkState holds at that moment. SetTitle and Show each call Load and then act on the form, so a caller does two calls and relies on the global being right before the first. The tests even write Globals().WorkState to drive the look. The download commands are being reworked around a status they publish, so reading a global here works against that.

I pass a BusyState into frmUpload's constructor and into ProgressWindow::Load, and lookFor switches on the scoped BusyState values. The include of busy_state.h moves into the header, because the public signatures now name the type. I fold SetTitle and Show into one Show(busy, title), with the title defaulting to empty. An empty title leaves the form's own title alone, and any other title overrides it. I could keep SetTitle and add the state to Show alone, but then SetTitle would need a busy state too, just to make the window. One call that makes, titles and shows is simpler, and it matches how callers use it.

The main edge case is nesting. A complete download runs a logger download inside it. When the inner step calls Show with its own state, Load finds m_form already there and returns it without rebuilding. So the outer look stays, including the Cancel button of a complete download, and only the new title applies. I want that. The header comment should say it plainly, because it looks as if the busy argument were ignored. The default branch still gives 6004 without Cancel, which is what Idle gets.

All callers of SetTitle, Show and Load have to change to pass the state. Those are probably the download commands and the calibration and export paths. The header and the other includes need to follow. The tests should check each BusyState's message and Cancel visibility by building the form directly. They should check that Show with a title sets that title. They should also check that a second Show on an open window returns the same form and takes the new title, while the first look stays in place.